On Windows, `watch -p COM3` does not match the named port against the system's serial port list. The list reports ports by their device path (\\.\COM3), but a user types the short name. The named port is therefore never found among the present ports. The Windows tests work around this by pointing the watch at an empty port folder. The short COM name should find its port in the system's list, the same way `-p ttyUSB0` finds /dev/ttyUSB0. The tests should then run the watch against the real list.

In `Watcher::run`, each named port is looked up in `present` by the exact string the user gave. If that fails and the name has no slash, it is looked up again with "/dev/" in front. That covers Linux, where the system's list keys ports by their /dev path. On Windows the list calls a port \\.\COM3, so "COM3" finds nothing. Prefixing "/dev/" makes it worse: the lookup becomes "/dev/COM3", which is meaningless there. The Windows watch tests get past this with `--port-dir` on an empty scratch folder, so they never use the system's list.

I don't want to hard-code a "\\.\" prefix next to the "/dev/" one. Instead I'll go through `list_serial_ports()` and, when an entry's `name` equals the port given, look up its `path` in `present`. This relies on the listing already knowing each port's short name. It only runs while nothing has matched yet, so an exact path match still wins. The "/dev/" fallback stays as it is for Linux.

With this in place, the two Windows watch tests no longer need the empty folder. They can pass only `-p` and `--apply`, plus `-v` and `--log` where they are used. The comment on the first test should then say that the other listed ports, including COM1 as the console, were there before the watch began and are left alone. The tests need to show that the named COM port is applied and reported as OK with its summary. They also need to show that Ctrl-Break still ends the watch and that a unit already under way outlives it, with no other listed port taken for a new unit.